Each benchmark source defines its own identical, silent `fv::Prompts` stub. These copies answer Ok to messages and return empty file and folder choices. Any change to the Prompts interface then has to be repeated in every copy. I want one shared definition that all benchmarks use, so the stubs cannot drift apart.

Today this benchmark declares, inside its anonymous namespace, a `SilentPrompts` class deriving from `fv::Prompts`. The class overrides `message` to return `PromptAnswer::Ok` and returns empty results from `chooseOpenFiles`, `chooseSavePath` and `chooseFolder`. The graph-layer, marker-panel and event-table benchmarks carry the same class word for word. Adding a pure virtual to `Prompts` or changing a signature would break every copy separately.

I'll move the class into a shared benchmark header, `SilentPrompts.h`, under `fv::bench`, and include it here. Inside the anonymous namespace I'll put `using fv::bench::SilentPrompts;` so the existing uses keep their unqualified name and the benchmark body stays the same. The class must keep exactly the same behaviour, since the timings assume prompts never block or change state. The header needs its own includes for `fv::Prompts`, `std::string_view` and `std::vector`. The benchmarks' include paths must find it, which still needs a check in the build files. No new test is needed: all four benchmarks compiling and running unchanged is the check.